Passenger arrivals in the boarding countdown come from a global random source that tests cannot control, so a run's counts cannot be reproduced or checked exactly. The boarding window's owner should be able to choose where those random values come from, so that runs are deterministic under test.

Today clsCommon::CountDown calls plat::Rnd().next() directly in three places. One is the trickle when more than ten minutes remain. Another is the one-to-five roll that decides whether anyone arrives. The last is the share of the cap that actually arrives. Boarding builds clsCommon in CreateCommon with only the clock, so nothing above it can steer the draws. With a clock that is already injected for tests, randomness is the one remaining hidden dependency.

I'll pass a std::function<float()> that yields values in [0, 1) into Boarding's constructor ahead of the parent pointer. Boarding stores it and hands a copy to each clsCommon it creates. clsCommon then calls it in place of Rnd(), and its platform/Random.h include goes. A plain callable is lighter than a new interface class, and a test can feed a fixed sequence through a lambda. Every place that constructs Boarding or clsCommon will need updating, and production probably passes something that wraps plat::Rnd(). Tests should pin CountDown's result for chosen values. For example, with ten minutes or less to go, a draw of 0.6 or above rolls k above 3, so passengers arrive, and the next draw sets floor(cap × value).